Grouped graphs cannot be read from an archive today: the model class registry has no entry for the group class. A saved page holding a group therefore fails to decode, or loses the group. Groups should decode like shapes and photos, with their children.

The registration function runs a one-time block that registers each model class with its superclass name. KXShape is registered as a KXGraph, and KXPhoto as a KXShapeField. There is no KXGroup entry, so an archive that names that class has nothing to build it from. Other parts of the work are getting ready for groups: a group layer, frames relative to the group, a page check that a graph does not appear twice in its tree, and fuzzing of decoded groups. All of it depends on the unarchiver being able to make a KXGroup. So I register it with "KXGroup" as its class name and "KXGraph" as its superclass, matching KXShape, and add the group header.

The superclass name matters. Code that asks for a graph, such as the page's graph list, probably checks the class chain, so KXGraph has to be in it. A test should decode an archive that holds a group with children. It should check that each child's group() points back to the group. It should also check that a graph appearing both in the page list and inside a group is rejected.